Two report test files each define their own identical helper that runs an external tool such as pdfinfo or pdftotext and returns its standard output, or an empty string if it fails. The copies can drift apart, and any new test that needs the same thing would have to paste a third copy. I want one shared way for the report tests to run these PDF inspection tools, living beside the other common test fixtures. The tests should check exactly what they check today, with the same failure behaviour: an empty result when the program fails or times out.

Right now the report export test file and the print-ranges test file each carry their own copy of `run` in an anonymous namespace. Each copy starts a QProcess for the named program, waits up to 60000 ms, returns an empty QString if the wait fails or the exit code is nonzero, and otherwise decodes standard output as UTF-8. The two copies are identical, and both files include QProcess only for this helper. The export tests feed the result into regular expressions on pdfinfo's "Pages:" and "Page size:" lines and into substring checks on pdftotext output. The print-ranges file wraps it in `pdfPages` and `printedPageNumbers`.

Nothing is broken. The problem is duplication. The shared test support already holds `buildTestReport` and `fixedNow`, which both files use, so that is the natural home for the helper. One copy there, declared in the shared header, means a future change to the timeout or to the exit-code handling lands in one place, and both files keep the same semantics.

I'll name the shared helper `runProgram` rather than keep `run`. Once it becomes a free function in the global namespace, exposed through a header, a name that short could clash with something else. The new name also says what the function does. One option is to keep the helper static in each file and just tidy it, but that leaves the duplication in place. Another is a small PDF-specific wrapper such as a pages or text extractor. That is tempting, but the callers use pdfinfo and pdftotext with different argument lists, including a page range through -f and -l, so a general program-plus-arguments function fits every existing call without reshaping the tests.

Next the headers. The shared header needs QStringList in its declaration, so it includes QStringList. It probably already gets QString through Report.h, which needs a look. The support source file takes over the QProcess include, and both test files drop theirs. In the export test I replace every `run(` with `runProgram(`: the pdfinfo call and the two pdftotext calls in the first test, and the pdfinfo and pdftotext calls in the printing test. The print-ranges file gets the same treatment inside `pdfPages`, `printedPageNumbers`, and the direct pdfinfo check for the job title. I should confirm that both test executables link the support source file. The print-ranges file already calls `buildTestReport`, so it likely does. The export test seems to build its own `Document`, so whether its target links the support source still needs checking.

The edge cases stay as they are. A missing tool or a timeout still yields an empty string, so `ASSERT_FALSE(info.isEmpty())` still catches a missing pdfinfo, and `pdfPages` still returns -1. The UTF-8 decoding keeps accented text like "Página" and "Relatório" comparable. No new test is needed. The existing assertions on page counts, A4 landscape size and accented text pin the behaviour down, and passing them unchanged shows the move kept the semantics.